When the traffic watch decides a tracked ship is lost, the map still draws it in its normal type colour until it ages out. Lost ships should be shown greyed from that moment until they disappear, so operators can tell live contacts from stale ones.

In DrawShipPass the colour comes only from TypeColor of the static record's Type. The one staleness check is e->Age against kShipLostAgeMs, which returns early and skips drawing entirely. Nothing asks the traffic watch, so a station the watch already treats as lost looks identical to a live one until the age cutoff removes it. I want to override the colour with a dedicated grey, kLostShipColor, after the type lookup and before Drawable and DrawWake. That way the wake and everything else drawn later with colour also turn grey. I don't want to add a second age threshold here, because the watch owns the definition of lost and the two would drift apart.

f.in.watch may be null when no watch is attached, so I guard for that and keep the type colour in that case. I need to include the traffic_watch header. I also need to check that Target(slot) is valid for every slot that reaches this point and that kLostShipColor is defined. A test should check that a slot marked lost draws in grey, that an unmarked slot keeps its type colour, and that a null watch leaves the colour unchanged.